Every pass over the cards, whether vCard import or export, JSON, CSV export, the site pages, find and select, or serializing, walks the linked list one link at a time. That is slow on large books and means the same loop is repeated everywhere. The store should hand out its cards in list order, ready to iterate.

In this file, ImportVCards builds its UID set and ExportVCards writes visible cards, and both loop from store.First() through store.Next(c) until kNoCard. Every pass over the book chases links. Serialize goes further and copies the whole walk into a local vector before it uses it. The store already has to keep the list order for First/Next/Last/Prev. So I would rather it keep an ordered vector of CardRefs and return it by const reference through List(). I prefer that to a custom iterator over the links, because it lets Serialize bind the vector directly instead of copying it, and it turns every loop into a plain range-for.

The risky part is keeping that vector in step with every path that changes the list. That means plain insertion, appending at the end through the shortcuts, InsertPlainAll, and Clear. The loops here only read cards and flags, so iterating a const reference is fine. Tests should check that List() matches a First/Next walk after random inserts, after sorted and reverse runs, and after batch inserts. They should also check that it is empty after Clear and holds one card after a single Add.